The scanner is one object for the whole process, but the handler that shows its message boxes and the source chooser both hold on to whichever control last set them up. When that control is released, the scanner still calls into it, so a later refusal from the scanner reaches a control that no longer exists. The start-up duplex probe has a related gap. It runs before any scan command, so a refused duplex read ("Failed to get DuplexCap dimension.") is not shown in the probing form's prompts. I want each control's scanner messages to go to its own prompts, including during the start-up probe, and I want a released control never to be called again.

Today `prepareScanner` installs the message handler on the process-wide scanner and the source chooser on the source manager. Both are lambdas that capture the form by reference. They only get installed once a scan command prepares the scanner. Nothing takes them back when the form goes away, since `FormScan::~FormScan` is defaulted. `DuplexProbeServices::detectDuplexSupport` calls `ScanCommands::DetectDuplexSupport` on `GetScanner()` without preparing it. A refusal during start-up therefore goes to whatever handler happens to be set: possibly none, possibly a dead control's.

I could have the destructor simply clear the handler and the chooser. But with several controls alive, one control's destruction would wipe out a live control's handler. So I'm recording an owner alongside each one. `SetMessageHandler` and `SetSourceChooser` take an `owner` pointer that defaults to null, so current callers keep compiling. `ClearMessageHandler(owner)` and `ClearSourceChooser(owner)` reset only when the owner matches. `prepareScanner` passes `&form`, and the `FormScan` destructor clears both for `&form_`. For the probe, `WithDuplexProbe` now needs the form. `DuplexProbeServices` keeps a reference to it and calls `prepareScanner(form_)` before probing. That makes the refusal this form's message. It also sets the event loop when the scanner isn't acquiring, which is harmless at start-up. The control constructor passes `*this`, and the header comment needs updating to match.

There are some edge cases. A clear from an owner that no longer holds the slot must be a no-op, which is what the equality check gives. Clearing with a null owner would also clear a handler that was set without an owner; I'm accepting that. The form reference is taken in the constructor before `setupUi`, but it is only used later when the probe runs, so that ordering is fine. I still need to confirm that `FormScan`'s lifetime is tied to the control's. It probably is, through the control's parts.

Tests should pin down the following. First, with the handler emptied and a fault script that refuses `CAP_DUPLEX`, the start-up probe alone puts exactly "Failed to get DuplexCap dimension." into the form's prompts. Second, a separate control probes and gets its one message, and then it is reset. A direct `GetDuplex` on the scanner returns 0 and must not add anything to that control's prompts. A following probe from the fixture's form then lands in its own prompts only. The existing duplex-box test just needs the new argument.